In stream mode, losing the sound server or a single device is currently handled as an ordinary device failure. The failed device is reported and stopped while the other keeps running. What is wanted is quiet recovery. No message box appears, the buttons stay down, both devices close, and the title says they are being reopened. They are then retried with a growing pause until the server returns, and the stream flows again, counted as one break.

Today a failed device in stream mode goes through the same path as in block mode. It is reported, its button is raised, and the other device carries on alone. A listener has to notice the break and press the buttons again, even when the sound server only restarted. I want the form to close both devices and keep the buttons down. It should show a dedicated title and reopen the devices whose buttons are still down. Block mode keeps its warning and its raised button. I'll drive the retries from a single-shot QTimer, RecoveryTimer, created in buildControls and connected in connectHandlers to reopenLostDevices. Restarting it with a longer interval after each failed try gives the growing pause more naturally than a repeating timer would. The lost state lives in lostCapture_ and lostPlayback_.

The edge cases matter. A reopen where only one device succeeds must not leave that device open alone. A button raised during the wait should end recovery for that device only. Closing the window must stop the timer and clear both lost flags, so FormCloseQuery never races a pending reopen and the devices stay closed. Tests should check that no box appears, that the title changes, and the intervals, probably 250 then 500. They should also check that successful reopening counts exactly one break, and that audio flows afterwards.